When the printer's adapter is pulled out between two commands, the next command fails on the port. Today the command record gives no way to tell that apart from an answer the printer sent, so callers cannot report "the port failed" separately from a printer error. It is also not pinned down that the port is left closed after such a failure, that the following command tries to open the device again, and that commands get through normally once the adapter is back. We want the record to keep the port's failure message for the last command, empty when the port worked, and this recovery covered by a test.

Today a port error in SendCommand comes out as an Exception, and the record keeps only the printer's side: the result code, the status and ErrorText. Once the exception has passed, nothing on the record says the port failed, so code that looks at the record afterwards cannot tell a dead port from a printer that answered badly. I add a string member to the record with a read-only accessor, PortFailure. SendCommand clears it at the start of every call and fills it with the exception's message when opening the device, or a purge, write or read, fails. The exception still propagates. Keeping the message alongside it lets existing callers go on catching as they do now. I still need to check in SendCommand where the port calls can throw, so that every such path records the message and closes the port.

For the test, the only existing fixture built on the simulated printer is ShortenedTimeOuts. It is parameterised and cuts the timeouts to 20/20/20/20/200, which a hang-up test does not want. So I move the shared setup (the PtyPrinter, the TComPort, the record, and wiring PrinterPort) into a plain base fixture, OverTheSimulator. ShortenedTimeOuts derives from it and adds the parameter interface and its timeouts, so its cases behave as before.

The test pins these points. The first command succeeds with an empty port failure. After HangUp, the failing command's exception message and PortFailure both read "PurgeComm function failed (win error code: 5)" followed by the device path and "Input/output error". Connected() is then false. The next command fails to open. For that one I check only the "Unable to open com port (win error code: " prefix, because the code probably varies by system. After PlugIn I assign DevicePath again, since the path may change. Then a command succeeds, PortFailure is empty again, and the port is connected.